The file operator's copy, move, delete and trash do not hold up on awkward trees. A long copy or delete cannot be cancelled, because the progress window never gets a chance to repaint. A source typed as "dir/" is mishandled. A folder copied into itself is caught only when the paths share a textual prefix, so links or other spellings slip through. Nothing stops an attempt to delete the root. A link to a folder is refused as if it were the folder itself. All of these should behave sensibly and report a clear error instead of hanging or doing damage.

Today this file carries its own tree walkers. CopyTree uses lstat on the source, sends every non-folder to CopyNative, and recurses through fs::directory_iterator. RemoveTree is fs::remove_all. MoveTree tries rename and falls back to copy plus remove on EXDEV. Trash writes a freedesktop .trashinfo and then calls MoveTree. None of them calls back into the session while it works. A deep copy or delete therefore runs to the end with the progress window frozen, and Cancel is only heard between top-level items in session.Step. Whatever CopyNative makes of a FIFO or a device node, it has no reason other than the exception text.

There are smaller faults too. ExpandSources keeps "dir/" as typed. In Trash, BaseName of the lexically normalised "dir/" can come out empty, so a valid folder is reported as not existing. The into-itself guard is target.rfind(item.Native + "/", 0) == 0, which is a string comparison. A target reached through a symlink or a different spelling passes it and the copy never ends. No item is refused for naming the root before Ask and Exists run on it. The collision branch uses IsDir(item.Native), which follows links, so a link to a folder counts as a folder and is refused even though only the link would move.

I'd rather not patch these walkers in place. They are also the natural home for every later hardening step, such as refusing special files or coping with a folder swapped for a link mid-walk, so I'm moving the tree work into a shared module behind FileTrash.h. That module offers CopyEntry, MoveEntry, RemoveEntry and Trash, each driven by a TTreeRun. This file keeps only the session logic. SessionRun builds a run whose Tick calls session.Working(), so long work polls the progress window. After a failure I check run.Cancelled first and break out quietly instead of reporting the cancel as an error. Otherwise I pass run.Reason to session.Fail. A copy sets GoOnPastFailures so one bad file does not abandon the rest. A move stops at the first failure so the source is not left half gone. The replace flag comes from Exists(target) after the collision handling, so the entry functions know the user has already agreed.

For the inside-itself test I lstat the source. If it is a real folder, I ask LiesInside(target, source), which judges by what the paths lead to rather than by their text. Root is refused up front with NamesRoot and kRootRefusal, before any question, listing or existence check. Trailing slashes are stripped in ExpandSources, because "dir\" means the folder dir. IsFolder uses lstat, so a link is judged as a link in the collision branch, while IsDir(target) still follows links, as it should for a destination.

MoveToTrash is defined here and goes away with the rest. I'm assuming it now lives with Trash in the new module, but its callers still need a look. The includes of FileShared.h, AtomicFile.h and Exceptions.h become unused once the walkers leave. The copy side is being reworked alongside, with CopyNative taking a TFileCopy and a reason for files that are not regular, so the two pieces have to agree.

Tests should run each case in a child process with limits on file size and run time, so a regression fails instead of hanging. They should cover:
- a FIFO or device node in the source, which must be reported and not read;
- a folder copied into itself through a link;
- "dir/" as a source;
- the root refused for deletion;
- a link to a folder moved onto an existing name;
- Cancel at a chosen poll stopping the walk with no error shown;
- a file appearing mid-copy;
- a move across file systems, where the fallback removes the source only after a full copy.